The designer loses its memo editor font when the saved settings carry an empty, blank, zero, negative or unreadable font name or size. The options dialog then shows no usable font, and exiting writes those bad values back. Any missing or unusable value should fall back to Arial at size 10. A font that the machine lacks but that has a real name should be kept and shown by that name.

Right now ReadSettings reads MemoFontName with a default of "Arial" and MemoFontSize with a default of 10. Those defaults only apply when the key is missing altogether. If the key exists but holds an empty string, blanks, "0", "-3" or text that parses as zero, the value is taken as is. Those values then reach the options dialog, and they get saved again on exit. Checking at each place the font is used would scatter the fix. So I will read both values with neutral defaults, an empty string and 0, and then normalise them once in a small DefaultMemoFont helper. That gives a missing key and an unusable value the same path. The helper treats a name that is empty after trimming as missing and replaces it with Arial. It treats a size of zero or less as missing and replaces it with 10. A nonexistent family name is left alone.

The tests should cover several cases. With no settings file, the options dialog should show Arial and 10, and closing should write both values back. The empty, blank and non-numeric cases should each come back as Arial 10. An unknown family with size 13 should survive unchanged, and the options combo should show that name.